When the installer cannot start its worker thread during the file pass, it silently returns failure and the user gets no indication of what went wrong. The installer should instead tell the user plainly that the installation could not be started, rather than just stopping.

In RunFilePass, when workerThread comes back null, the code deletes pageBitmap, resets it to nullptr and returns false. Nothing is shown to the user. PrepareInstallFolder, by contrast, shows an ErrorBox when disk space is short, using a string fetched with GetString. So the thread-start failure is the odd one out. I want an ErrorBox with the message "Cannot start the installation!" after the bitmap cleanup and before the return. I use a literal rather than a GetString index because I don't know that a suitable string entry exists. If one does, switching to it later would keep localization consistent. The callers of RunFilePass probably need a check so they don't show a second message on top of this one.

While in the file, I also rename PrepareInstallFolder's parameter from totalBytes to bytes. This is purely cosmetic. The free-space comparison against DivRoundHalfEven(bytes, 1024) stays exactly the same. A test should force the thread creation to fail and check three things: the message box appears, pageBitmap is released, and the function returns false.